A text body part loses data today whenever its bytes are not UTF-8. A TextContent keeps only text and always gives back that text's UTF-8 bytes. A part in Latin-1 or Shift_JIS, or one holding malformed UTF-8, therefore does not come back the same after a read and write: the Content-Size changes, and so do the bytes written out. Text parts in any charset should survive a read, copy, clone and write byte for byte, while callers still get a sensible decoded text. Callers also need to see the part's charset and be able to set it.

Right now TextContent's shared Record holds only the text and its UTF-8 size. The output channel decodes what was written and hands over text on Close. Input channels and GetSize work from the UTF-8 encoding of that text, with lone surrogates becoming U+FFFD, while Equals compares another TextContent's text exactly and other kinds by bytes. Anything that isn't valid UTF-8 gets replaced on decode, and any other charset is read as if it were UTF-8. The original bytes are gone after Close, so a mail read from a channel and written back can differ. The Content-Size header is affected too, since GetSize reports the re-encoded length.

One option is to store only bytes and decode on every GetText. I don't want that, because GetText returns a const reference and is noexcept, and most content is plain UTF-8 text. Instead I keep the text as the primary form. The Record also holds the charset and an optional byte buffer. The buffer is kept only when the UTF-8 form of the decoded text is not exactly the bytes written. Valid UTF-8 then costs nothing extra. Latin-1 0xA1 keeps its byte and reads as U+00A1. Malformed sequences keep their bytes and read as U+FFFD. While bytes are kept, size counts them and everything byte-facing uses them: input channels, ReadAllBytes, GetSize, Clone, Equals and a body part's Write. Equals compares texts exactly only when neither side keeps bytes, and otherwise compares bytes. Decoding goes through ICU. An empty charset, or one ICU doesn't know, means UTF-8. The UTF-8 encode and count helpers move into a shared internal TextBytes unit so the decoder side can compare against them, and CountUtf8Bytes there returns a 64-bit count that I still range-check.

SetText resets everything: kept bytes dropped, charset cleared. SetCharset leaves the bytes untouched and re-decodes the text, so it needs the current bytes, which are either the kept ones or the text's UTF-8 form. Output channels opened earlier must decode in the charset that is current at their Close. That is why the charset lives in the shared record and not in the channel. The body-part reader probably has to pass the Content-Type charset parameter into the content, and that still needs a look. Edge cases include an empty content (still a NullIBinaryChannel), a kept buffer never being empty, and name matching in any case.

For tests, I want a mail with one text part per sample charset. It should round-trip through a channel byte for byte, including its copies and clones. Each part's GetText, GetCharset, content bytes and Content-Size should match the sample. A golden file of that mail pins the format.